Several fields of the save editor window still write straight into the loaded save: a building's year built and culture, the technologies a player knows, the diplomacy flags and numbers between two players, the start year, game year, victory point limit and the rule checkboxes. These edits skip every check the save edit operations make, so the window can set a year or culture for a building the city never built. Their undo entries carry bare labels such as "Contact" or "Rules" that do not say which player, city or rule changed. These edits should go through the same checked operations as the others, with undo texts that name what changed.

Today these fields share a generic `setValue<T>` template in the window. It takes a label, a lambda that returns a pointer into the `SaveFile`, and the new value. It compares the value with the current one, then applies a command that writes the value for redo and the old value for undo. Nothing checks whether the write makes sense. A building's `YearBuilt` or `Culture` entry can be set even when `BuildingBuilt` does not have that bit. A diplomacy number can be set negative. The undo text is only the label. The window also rebuilds the KnownTech and RulesMask bitmasks itself. Start year goes through `Rest().Vanilla.StartYear` directly, not through whatever the model offers.

The save edit layer already holds functions like `setEndYear` and `setEndTurn`, and the end year and end turn fields already call them through `run`. I want the remaining fields to work the same way. I'll add `setBuildingYear`, `setBuildingCulture`, `setTechKnown`, `setRelation` with a `Relation` enum, plus `setStartYear`, `setGameYear`, `setVictoryPointLimit` and `setRule`. Each one checks its arguments and writes a descriptive undo text. They throw `EditRefused` when they can't apply, which `run` probably turns into a message. Keeping the checks in that layer lets the command line and the tests use the same rules. I could instead add checks to `setValue` in the window. That would keep the logic out of reach of everything else, so once the last caller is gone I'll delete `setValue` entirely.

Each handler still skips the edit when nothing changes, so a spin box echo or a refill doesn't push an empty undo step. For buildings I read `BuildingInformation` and compare only when `b < info.Count()`. For an index past the end I still call the edit so it can refuse with a reason, instead of crashing on `at`. For techs I do the same: I test the bit only when `t` is inside `KnownTech`. For rules I use `getRuleBit`. For diplomacy I add `relationValue`, which returns 0 for an unused or out-of-range slot. That lets one `relation` lambda serve both the four checkboxes and the two spin boxes. The old number handler didn't check `filling_`. The shared lambda does, which also stops spurious edits while the page is being filled.

The undo texts should name players, cities and rule records by the names stored in the file. Those names are in the save's code page, and the undo stack shows `QString`. So the window needs a `commandText` helper that converts with `fromGameText(codePage_, …)`. Whatever shows command text in the undo view should probably use it. I still need to check where that text is turned into a `QString` now. The edit layer gets small helpers `playerName`, `cityName`, `ruleName` and `unitName`, falling back to "player N" and the like when there is no name. While I'm there, add and delete unit texts should use them too.

The long values should be written through a helper that looks the field up again on every redo and undo. A later undo can replace the city or unit list, and a pointer kept from the first apply would then dangle. The old `setValue` got this right by calling `where` each time, and the new edit layer must keep that.

Tests should cover each operation's effect and how narrow it is. Setting year or culture on the first built building changes exactly that entry of that city. Giving or taking a tech flips exactly one bit of `KnownTech` for the chosen slot. Relations change only the chosen pair's field. Undo must bring the save back exactly. The refusals need tests too: a building the city lacks, culture or a diplomacy number below 0, a relation flag other than 0 or 1, and unused slots. Each should leave the save untouched.